The script checker misses two slips. If the install folder is one that other programs use too, such as %%PROGPATH%% by itself or the top of a drive, the check passes quietly. Yet setup writes the uninstall log there and refuses that folder to any other package whose log is already there. It should warn and say why.

Also, when the [Licence] section is misspelt (for example [License]), the "licence is missing" error lands on the first line and does not say which section was meant. It should point at the misspelt section and name it.

CheckInstallFolder reports only a folder that is not a full path, or one that cannot be made. %%PROGPATH%% by itself passes both tests, so it raises nothing. I plan to add a warning after those two errors, in the same else-chain, so a folder that is already broken gets only its error. I count a folder as shared when it has one part or fewer, which is a drive's top. I also count it shared when its parts equal the folder of a path macro on the usual machine. The install-folder macro is skipped, because it is the package's own folder. Comparing folder parts, not raw strings, lets separators and casing not matter. In the Slips table I pin the exact message at line 8 and exit code 1, since it is a warning, not an error.

In CheckLicence, with no key the line falls back to LineOf(Find(LicenceSection)). With no section at all, that is the first line, and the text just says "[Licence] licence is missing". The name checker already knows which section names are other spellings of known ones. So I plan to take the Suggestion logic that matches an other spelling out into its own helper and reuse it. I'll add SectionMeaning, which returns the first section setup doesn't read whose spelling or nearest name is the one asked for. It is used only when [Licence] is truly absent. The message gains "([License] is not [Licence])", and line moves to that section's header, so line can no longer be const.

The test renames the section and key, and replaces licence.txt with terms.txt. It expects the error at line 4, where [License] stands, saying licence.txt is not beside the script. It also expects the name warning on that same line, so the two findings agree.